Two main-road UI tests are flaky on slow or busy build machines. "ShuttingDownWhileACheckRunsTouchesNoView" sometimes clicks "Check for updates" while the start-up update checks are still running. That click gets refused, so the stalled request the test waits for never arrives. Both tests also give up too soon waiting for a held root request. They should pass reliably under load.

In ShuttingDownWhileACheckRunsTouchesNoView, the test starts signed in and waits until the sidebar shows tab buttons. It then switches the demo service to Stall and clicks checkForUpdatesButton. Next it waits up to 10000 ms for heldRootRequests() to go above zero. The start runs its own update checks, and those continue after the first tabs appear. If a check is asked for while another is running, it is refused. On a loaded machine the click can land inside that window, so no request is ever held and the test fails. The fix is to wait after the tabs appear until UpdateManager::GetInstance() is non-null and isChecking() is false, and only then stall and click. I'll add a comment explaining why. I prefer polling the real checking state over adding a fixed delay, because a delay would just move the race to a different point.

Separately, both this test and SignInClickWhileTheInternetHangsDoesNotWaitOnTheMessageThread wait only 10000 ms for the held root request. I'll raise both to 30000 to match the tab wait. The 2500 ms responsiveness bound in the sign-in test stays as it is, since that bound is the thing that test exists to check.